When a sound in the sound set cannot be loaded, the only trace is a log line naming the sound and path. It does not point at the sound set file and line where that entry is declared. Load failures should be reported like other data-file problems, with file and line, so content authors can find and fix the entry quickly.

Right now CSoundManager::Start loops over the set's entries and calls LoadMusic or LoadSample on the mixer. On a negative handle it calls LogMessage with the name, the path and m_mixer->LastError(), then skips the entry, so the sound stays silent. The message carries no location. The sound set reader is moving its complaints to the shared diagnostic reporting, with xml::ReportAt for element-level problems. It will also record entry.line from element->Row() when an entry is accepted. That line is the only thing that ties an entry back to its place in the file once parsing is over, so I call ReportProblem with m_set.FileName() and entry.line.

The message text and the continue stay as they are, so a bad sound is still skipped. This file needs core/Diagnostics.h. I keep core/Log.h because other code here probably still logs. A test should load a set with a bad sound path through a failing mixer. It should check that the report names the set file and the element's row, and that no handle is stored in m_loaded for that entry.